Some Skyrme force sets in a forces file are fitted with their own nucleon masses, or without the one-body centre-of-mass correction (1 − 1/A) on the kinetic energy. Today every run uses 939 MeV for both masses and always applies that correction. These sets should be reproduced as fitted, and the run's outputs should record which choices were used.

In this header the nucleon masses are a constexpr MassRecord fixed at 939.0 MeV for both proton and neutron, so a force set cannot change them. The factor (1 − 1/A) is written out by hand wherever the kinetic energy appears: in the HF energy sums (hf_energy_of, hfenergy), in kinefact_formula for the effective-mass coefficients, and in com_factor in evaluate_final. Adding a switch at each of those sites would invite them to drift apart. I will make mass a mutable inline record, like number and spin_current, so the forces-file reader can set it. I will add a CentreOfMassRecord whose one_body_on defaults to 1, plus one kinetic_factor(A) that gives 1 − 1/A when the correction is on and 1 otherwise, and have every site call it. The reader still needs to set both records from the set. The structure header should note when the correction is off, and the JSON force block should report the masses and the centre-of-mass flag.

Tests should pin down that the default results stay unchanged with 939 MeV and the correction on. With the correction off, the kinetic factor should be exactly 1. Non-default masses should show up in hbar²/2m for each kind separately.